The deal rules no longer live in static state tied to a single window. Each window now owns its rules, and the rule tests run against a plain fake board with no window at all. Because of that, the window tests no longer cover the things only a real window can show: every way a person can toggle a card box, a tick set from code not counting as a click, message boxes appearing in order and at the right moment, Show Hands refusing with a reason, and hands landing in the named fields. The window tests need to cover these again.

The window test still reaches the rules through the old static entry points. Its init calls `Module1::Initialize()`, and resetAll checks `Module1::HandsDisplayed`. Now that the window owns its rules and exposes them through `module1()`, both calls have to go through `w->module1()`. If they don't, the test resets and inspects something the window never uses. That part is mechanical. The larger gap is what the rule test suite gave up when it moved onto `FakeBoard`. It used to run inside the real window and check mouse, space-key and accessibility toggles, program ticks, message text and field contents. On the fake board, `click()` is a plain call and reports go into a list, so none of the real toolkit behaviour is checked any more.

I want those window-only properties back, checked here against the real window. I don't want to duplicate the rule matrix. The fake board already covers the rule combinations cheaply, so each window test should pin down one thing that only the toolkit can get wrong. `waysToToggle` is data-driven over mouse, Space and the accessible toggle action. Each toggle must run the click's rules: the box ticks, `Cards[1]` drops to 0, the matching boxes 53 and 105 for the other seats disable, and the count reads "1". Toggling again must undo all of that. The risk it guards against is a handler wired to `clicked` that the keyboard or a screen reader would bypass, or one wired to `toggled` that also fires for code ticks.

That second risk gets its own test, `programTickIsNoClick`. After `setTicked(2, true)` the count stays "0", `Cards[2]` stays 1, and box 54 stays enabled. The deal loader depends on this, because it ticks boxes from code and then calls `cardClicked` itself. If a code tick also ran the handler, the rules would run twice.

For messages I keep small helpers in the fixture: `click`, `tickRun`, `count` and `pressShowHands`, plus a few message constants. Order matters in `messageBoxesInOrder`. With North holding 14 cards and East holding 14, a West click must yield North's complaint and then East's, and must set ErrorFlag. Timing matters in the next test. While the message box is up, `onMessage` sees the hands already emptied but the count still at 39 and West's box for card 40 still enabled. After the box closes, the count is 40 and that box is disabled. This pins down that the report happens mid-rule. A fake list of reports cannot show that ordering against real widgets.

`refusedShowHandsSaysWhy` sets up 14 for North, 13 for West and 12 for East. That is 39 ticks, so GenerateHand is enabled, yet the board is invalid. Pressing it must give exactly the "fix card selection error" message, leave South's field empty and keep Screenshot disabled. This edge case is worth having: the button is enabled even though the board is invalid, so the refusal has to come from the rule itself and not from a disabled button.

Last, `showHandsFillsTheNamedFields` uses the Ladder sample deal. In that deal no two seats or suits share ranks, so a swapped field would show up as a wrong string. The test clicks every non-South card, presses Show Hands, and reads fields by name, "Hand" plus seat number plus suit letter from S, H, D and C. It compares them against the expected holdings, checks that Screenshot becomes enabled, and checks that no message appeared.